Two source files each build their own timestamp text from the current time. One uses local time for default CSV export file names. The other uses UTC for the time recorded in unit records. The time-formatting code is duplicated, and each copy includes <ctime> and calls strftime itself. I want one shared helper for formatting the current time. The exported file names and the record timestamps must stay exactly as they are.

Today the parameter-set file has a helper, LocalTimeStamp, in its anonymous namespace. It calls localtime_r and strftime with "%Y%m%d%H%M%S" into a 32-byte buffer. ExportButton uses the result plus ".csv" as the suggested file name. The unit-record file has a near-identical UtcNow that calls gmtime_r with "%Y-%m-%dT%H:%M:%SZ", and SUnitRecord::Start uses it. The two copies differ only in the format string and in local versus UTC time, so I will fold them into one helper, FormatTimeNow, which takes the format and a UTC flag. The alternative is to keep two thin wrappers in a shared header. That adds names without adding meaning, and the call sites read clearly with the format written inline.

Each file then drops its local function and its <ctime> include and includes app/TimeText.h instead. The new header and its source still need writing, and the build lists probably need the new file. Any buffer limit should stay at least as large as the current 32 bytes. A test should pin two things. The local format must give a 14-digit string. With UTC set, the output must end in "Z" and match gmtime for a fixed point in time.